The extractor prints member names from the archive verbatim in its error lines. A name containing a line feed, tab or other control byte can therefore break one error into several lines, or forge a fake "error CODE TEXT" line, and a script reading standard error can be misled. The listing tool already escapes names and comments for this reason. Error lines should name members escaped exactly the same way, so every error stays on one line and the two tools agree.

The listing tool has a private Escaped helper in its anonymous namespace. It turns backslash, tab, line feed and carriage return into \\, \t, \n and \r, and turns every other byte below 0x20, and 0x7F, into \xHH. With the commentLineEnds flag, a CR LF pair or a lone CR becomes a single "\n", which is what the archive comment line uses. The extractor's Line function appends the raw member name, so it cannot reuse this helper as things stand.

I could copy the helper into the extractor. Two copies would drift, though, and the extractor's documentation will promise names "escaped as arclist escapes names". So I am moving the function unchanged into the shared library as EscapedText, with commentLineEnds defaulting to false, and declaring it next to the other shared helpers. In this file the local definition goes away. The file name field keeps the default flag and the comment keeps the flag set, so the listing output should not change. Names still show \r for a carriage return. Only comments fold CR LF into one line end.

The extractor then escapes the member in Line. A test should use a member name that cannot be opened, such as 300 x's followed by "\nerror 0 forged". It should expect exactly one "Error opening file" line with a literal \n in it, ending in the system reason. The "Nothing to do" line that follows should carry no reason. That probably depends on resetting the stale system error in the extraction base code, which needs a look alongside this. The existing listing test for control bytes should keep passing unchanged.